The image helpers in this file break the project's formatting style in two places. In `Grey`, a one-line `for` loop keeps its body on the same line as the header. In `Combine`, the wrapped assignment to `out[0]` does not match the layout the formatter produces. The file should come out unchanged when the project formatter runs over it, so that unrelated reformatting no longer shows up in later reviews.

In `Grey`, the loop that fills each pixel with alpha 255 and grey 192 sits on one line, header and body together. In `Combine`, the conditional that averages the three grey channels into `out[0]`, falling back to 255, is broken after the second operand. The behaviour is correct. Only the layout differs from what the formatter now emits. The formatter seems to want single-statement loop bodies on their own line without braces. It also seems to want a long right-hand side moved below the `=`, with the `:` branch aligned under the `?`. Other files are getting the same treatment, such as `FillColour` and `PaintStrip`, and probably the test fluent chains.

I am not adding braces or splitting the comma expressions into separate statements. That would be a semantic-looking edit, and I want the result to match the formatter byte for byte. Nothing about the pixel values changes. The existing image tests should still pass as they are, and the real check is that a formatter run reports no diff for this file.